RTF files from word processors mark list items and similar runs of paragraphs with \contextualspace, meaning no space goes between neighbouring paragraphs of the same style. Today the reader ignores it. Every item keeps its full space before and after, so lists open spread out and look nothing like they do in the word processor. Paragraphs of the same style that ask for this should sit tight together. A paragraph of another style, or items that do not ask, should keep their usual spacing.

Right now the parser does not read \s or \contextualspace, so ParaProps records neither the paragraph style nor the request. endParagraph builds each block format from markedFormat(para, paragraphFormat(para)) and applies \sb and \sa as they stand. Three items with 10 pt before and after therefore get a full gap between each pair. I'll add style and contextualSpace to ParaProps and hook both keywords into the setter table.

Dropping the space is a relation between two neighbours, so the writer has to remember the paragraph it wrote last: its block, table level, style and flag. The current paragraph loses its top margin when it asks for contextual spacing and follows one of the same style at the same level. The earlier paragraph's bottom margin can only go once I know what follows it, so I reset that margin on the earlier block afterwards through a cursor. Each side decides on its own flag, which means a plain paragraph after a flagged one still keeps its own space before. Joining plain paragraphs into one block complicates this. The format I compare for joining must already have the zeroed top margin, and when the previous paragraph is the same block I must not touch the bottom margin. Only a paragraph end passes the link on. Cell and row ends clear it, so nothing carries across cells.

The test loads three flagged items with style 34, then a style-0 paragraph, then two unflagged style-34 ones. Adjacent items should step by one line height, within 1 px. The gap from the last item to the other paragraph should stay at least a line plus 12 px, since the larger 10 pt margin (about 13.3 px) remains. The unflagged pair should keep that same gap.